The test helpers have no way to hold a foreign lock on a file that lets others read and write it. Each test also builds its own path to the source folder and to the built velmora-cli programs from the build macros, which is repetitive and inconsistent. A new concurrency test is needed: once a conversion has compared the old tables with its own, no other conversion may replace them before its swap. That test needs both.

Today the helper file names lock holders by kind, with share-none and share-read among them, but there is no kind that shares everything. runCli and runStoppingCli call builtProgram on VELMORA_CLI_PATH and VELMORA_STOPPING_CLI_PATH directly. exampleDocument wraps VELMORA_SOURCE_DIR in a plain std::filesystem::path instead of going through pathFromUtf8. Other tests repeat the same steps: the concurrent-run helper builds an absolute path from VELMORA_CLI_PATH, and the guide test builds one from VELMORA_SOURCE_DIR. The new concurrency test must start the stopping build as a ChildProcess, so it needs that path as well. Rather than have one more test rebuild it from the macro, I am adding sourceFolder, cliProgram and stoppingCliProgram to the helpers and routing runCli, runStoppingCli, exampleDocument and those tests through them.

Using pathFromUtf8 for the source folder means a non-ASCII checkout path is read the same way everywhere. I am adding ShareAll to ForeignLockKind in the header, with a "share-all" case in lockHolderName so the switch stays complete. The holder that actually takes that lock lives elsewhere and still needs the matching case. The new test should check that a second conversion, started while the first waits after its comparison step, is refused, and that the first one's reported changes match what it replaced.